The history benchmarks measure only a synthetic case: rows changed by writing directly into the picture, which forces recording over the whole picture. Nothing measures what a real engine stroke costs to record and undo, and that is the case users actually hit. We want benchmarks that paint a fixed-size area through the engine on both a small and a very large picture, then record and undo it through the document. They should report the area recorded and the recording's extra heap, so we can see that the cost of one step barely grows with picture size. The existing deflate comparison should also use the compression level the history itself uses.

Right now the benchmark file builds a 2048 x 2048 picture, changes 1 % of its rows, and compares recording and replay against a single deflate or inflate of the same difference bytes. It also counts the heap a recording needs beyond the block it stores. Those rows are written straight into the picture, past the document. So the document has no idea where the change is and records over the whole picture. The header comment should say that outright, so nobody reads those numbers as what a stroke costs.

The engine now reports a written area through GetWrittenRect. The document follows it, and GetUnrecordedRect exposes what is pending. The point of that work is that a stroke on a huge picture should cost roughly the same as one on a small picture. I want a benchmark that shows this.

I will take sides of 512 and 4096 and paint the same 200 x 200 region in the middle of each. A small scene class can hold the setup. It sets the history limit and installs a source channel that returns a varied pattern, so the picture is not trivially compressible. It creates the document and takes the display rect.

The engine's Turn now takes a GENERALSTYLE. I will zero liveliness and gravity in the general style so the particles stay where they were emitted, and restore the saved style in the destructor. Each stroke emits a particle every 4 pixels on a 49 x 49 grid starting at Side/2 − 96. The particles use a single fore colour with zero repulsion, gravity and viscosity, a life of 6 turns and a brake of 1. The scene then turns the document until no particles are left. Strokes alternate between two colours, so every stroke really changes the area again instead of repainting identical pixels.

In BM_RecordStroke I pause timing around the stroke and time only RecordChange. Inside the loop the history fills up and starts erasing old entries, so the memory counters come from a fresh scene with an empty history instead. From that scene I read area_pixels from GetUnrecordedRect before recording, which shows whether the recorded area really stays near 200 x 200. Then I read extra_bytes (peak minus current) and kept_bytes from the heap counter, under the same HISTORY_BENCH_COUNTS_HEAP guard as the existing memory benchmark. BM_UndoStroke records one stroke, then times Undo and pauses around Redo so each iteration starts from the same state.

The Deflate reference helper currently uses Z_DEFAULT_COMPRESSION. The history compresses at Z_BEST_SPEED, so the comparison is unfair as written, and I will switch the helper to that level with a comment saying why. The setup also needs the engine headers for colour, core, general and spray styles.

What the numbers should show is area_pixels about equal at both sides, and record and undo times that hardly grow from 512 to 4096. If the 4096 case scales with the picture, then something still walks whole rows or the whole picture. Correctness is not the benchmark's job. Probably the new document stroke tests cover that, by checking each turn's changes against the written area and comparing the history with a whole-picture model.